When an SQLite database file is locked by another writer, a statement should fail after about 3 seconds. Today it waits roughly twice as long because the driver's wait applies twice. Callers blocked on a busy file hang too long before getting an error.

For the Sqlite branch, WriteForDriver appends NoCreat=1, JournalMode=WAL, SyncPragma=NORMAL and Timeout=3000 to the connection string, unless the caller already set them. The comment beside it claims a locked file fails the statement after 3 s. That is not what happens. The driver waits its timeout in SQLite's busy handler, and when SQLite gives up it runs the statement again and waits the whole timeout a second time. The real wait is about twice the configured value, so 3000 gives about 6 s.

I won't try to stop the retry from the connection string. That behaviour belongs to the driver. Halving the default to 1500 brings the total back to about 3 s. I'll also rewrite the comment so it explains why the number is half the intended wait. AddUnlessPresent still lets a caller's own Timeout win. A caller who sets one should probably know it gets doubled too. The parameterised rewrite tests expect "Timeout=3000" in the two SQLite cases. Those expectations change to "Timeout=1500" so the tests pin down the new default.